The updater's log lines are still assembled inline from string literals scattered across the sources: the process-kill notice, the "목록추가" entry for each staged file, folder creation and removal, retries after a short copy, option-file notices and more. Some lines already use the shared log forms and these do not. I want every line's wording kept in one place, so it can be read, reviewed and changed together. The text that users and support already see in the log must not change.

Right now `BuildUpdateList` writes "KillProcessByList(exe)" as a bare literal. For each staged file it concatenates "목록추가 [", the index plus one, the staging path, the dotless version and `FileSizeText(f.Size)` into a single string. Neighbouring code does the same for "폴더생성", "Finished procedure ExecuteBackup", the Chromium folder removal, the copy-retry messages and the option-file notices. Other lines already go through `Fill(logform::...)`, so the log's wording lives half in the forms table and half in call sites. I'll add a form for each of these lines and call `Fill` with the same arguments in the same order. The form for the listed entry has to come out as exactly "목록추가 [n. path(version, size)]" after the four-space indent. The kill notice takes no arguments.

One naming clash needs care. The Chromium removal wants a plain `kFolderRemoved` for "[folder] 폴더삭제성공", alongside `kFolderNotRemoved`. Rollback already uses a form under that name, and its wording probably differs. So in `Rollback` I'll refer to its own form under a distinct rollback-specific name and keep its text where it is defined. Otherwise the deepest-first folder cleanup would silently pick up the Chromium wording.

A test should capture the log text for a listed file, a rollback folder removal, a Chromium folder removal and a size-mismatch retry. It should check that each line is byte-for-byte what the inline concatenation produced. That matters most for the indents, the arrow prefix and the bracket and parenthesis placement.